The file-local constant in the model writer, maxEntryBytes, does not follow the project's k-prefix naming for constants. It reads like an ordinary variable. Other files are being brought in line in the same sweep. Rename it to match the convention, with no change in behaviour.

The anonymous namespace holds one constant, the archive entry ceiling. It is the int32 maximum, kept as a uint64 so the running total in ModelWriter::Build can be compared without overflow. Its camelCase name looks like a local variable. Constants in this codebase are meant to carry a k prefix, and neighbouring code such as kModelRecordFixedBytes already does. The PNG reader's constants are getting the same treatment in the same sweep. So the fix is a rename to kMaxEntryBytes. The value, type and comment stay as they are.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. The only other use is the check that fails Build with the "larger than an archive entry can hold" message. That comparison must keep its strict greater-than so the boundary is unchanged. No test is needed beyond the existing ones compiling and passing.